The program has no way to see who changed a register entry or an operation's norms, or when. Users want to view the change history of one entry or operation, and all changes over a period, from the register and the norms window. Where the database keeps no such history, the program should go on working as before.

Startup::createWindows builds every window once and adds each to m_windows. Other code then fetches a window through the registry by its type, for example with windows->get<OperationKindListWindow>(). The register is about to fetch HistoryWindow and HistoryPeriodWindow the same way, and the norms window is about to fetch HistoryWindow. The register gets a "История" menu and an F7 action, and the norms window gets a history button and F7. For those calls to work, both windows have to exist in the registry, so I include their headers and add them here. I place them next to the other non-login windows, before LoginWindow, which is still set as the main window.

I register them unconditionally rather than only when ChangeHistory::isKept is true. The callers already hide or disable their entry points for a database that has no history, and the connection probably is not open yet at this point anyway. HistoryPeriodWindow also appears in the role restrictions, which probably need the window to be registered. A test should check that both windows can be fetched after startup.